When the download list can't be opened during the step that copies rows from the maker's list into the local list, the logged failure for any error other than "cannot open" shows only the code and the open's text. That text doesn't say which list failed, so nobody reading the log can tell whether the supplied list or the local one is at fault. The record should name the list.

Separately, the lookup of the supplied list and the local list's path is written out in more than one place. The two copies should be kept from drifting apart.

Today openList calls dbopenretry and, on failure, hands m000filError either the open's own message (for db::kErrCannotOpen) or "ｺｰﾄﾞ=" plus the number plus " 内容=" plus the message. The cannot-open text already names the file. The other errors' text does not. So I append " ﾌｧｲﾙ:[" + path + "]" to the non-3049 branch only. Adding the path to the 3049 branch as well would name it twice. I'm also updating the comment so it says why the two branches differ.

In m000fildown, the folder normalisation and the local path are built inline. suppliedListIn repeats the per-user-then-template search that the registration code also carries as its own suppliedList. Both now go into the shared download module as suppliedDownloadList(folder) and localDownloadList(). suppliedDownloadList adds the trailing slash itself, which lets me drop the folder variable here.

The helper also returns "" for an empty folder. That case can't reach it from here, because the earlier guard already returns on an empty work.source.

The registration side moves to the same helpers. It also gets its own failure record naming the list. That is another file's concern, but it should read consistently with this one.

A test should cover:
- An error other than 3049 on either list: the logged text ends with the list's path in brackets.
- A 3049 failure: the text is exactly the open's message.
- A folder given with or without a trailing slash: it resolves to the same supplied list.
- When the per-user list exists: it wins over the template.
- When the local list is absent: it is still made from the supplied list.